The front wrappers for host queries that hand back a result through an out-parameter each spell out the same trace logic inline. GetSceneData, GetUnitData, GetUnitDataByNo, GetUnitTitle and GetUnitItemIdent each build three lambdas for the traced inputs, the forwarded call and the traced output. The core front repeats the same pattern for its own getters. The boilerplate is noisy, and a copy could easily trace the wrong argument or call the wrong method. These methods should read as one-liners like the setters, with tracing behaviour left unchanged.

Right now the simple pass-through methods in FrontHost use Pass, which takes a member pointer and the arguments. The getters cannot use it, because Pass traces every argument on the way in and nothing on the way out. So each getter calls Serve directly with three lambdas. The first gives A of the inputs (name, or unit and item, or just unit). The second calls the matching m_ method. The third gives A of the out-parameter, either value or buffer. The slot numbers are 8, 21, 22, 30 and 31, with kHost as the target.

These getters fall into two shapes, so I want two helpers next to Pass. A text query takes an int32_t number and a wchar_t buffer, and sometimes a capacity pointer as well. It traces only the number in and the buffer out. Deducing Rest... from the member pointer type covers both the form with a capacity and the form without one. Capacity is never traced, which matches the current lambdas. A value query takes some inputs and an AnyType* placed last. It traces the inputs in and the value out. In the helper I put value before the inputs so the variadic pack can come last. The member is still called with the inputs first and value at the end. GetSceneData is the single-input case and the unit getters are the two-input case.

I looked at a more general helper that takes an "out index", but it would be harder to read than two narrow ones, and these two already match every getter in both fronts. The channel argument stays nullptr, as it is today. The slot numbers carry over unchanged, which matters because slots probably key the trace records. FrontCore has the same getters (GetSystemData, GetSceneGroupTitle, GetSceneTitle and others) and gets the same treatment, so both fronts stay consistent. Methods with different shapes, such as SetUnitFigure with its Figure block, stay on Serve.

A test should compare trace output before and after for each converted method. The in-record should hold only the non-output arguments and the out-record should hold the buffer or value. The return value of m_ should pass through, and the slot each method uses should not change. One edge case to check is a nullptr capacity, which should still be forwarded untouched.